The Parameters dialog builds its own window chrome and applies the user's colour theme with code that is nearly identical to the File Copy, Options and Items List Properties dialogs. This includes the dialog window flags, the Tahoma font, the fixed size, the bold "Parameters" title strip, and the title, back-colour and picture painting. Because each dialog keeps its own copy, the copies can drift apart. The Parameters dialog should use the same shared dialog setup and skinning as the other dialogs. It should look and behave exactly as it does today, including its slightly lower title text.

Today the `g_frmProgParameters` constructor does several things itself. It sets the dialog window flags, sets a Tahoma 8.25 font and fixes the size at the design size minus the frame (6720 − 90 by 6195 − 210 twips). It then creates `picTitle` at 0,0 with a width of 6735 and a height of 495 twips. On that strip it puts `lblTitle` reading "Parameters", in bold 9.75 point, at 120,120. `Form_Load` then does the skinning by hand. It paints the strip with `g_lAppColor` and the label text with `g_lTextColor`. It parses `g_sBackColor` as a 64-bit number and, only if that parse works, paints the dialog and the frames `fraAppNotic`, `fraID3Tags` and `fraExt`. Finally it loads `g_sTitlePicture` and `g_sBackPicture` from the View folder under the program folder and sets them as window brushes, skipping empty names and pixmaps that fail to load.

The same blocks are being pulled out of the other dialogs into `SetUpDialog` and the `mdlWindowSkin` helpers. The Parameters dialog is one more copy of that pattern, so it should call the same helpers. Keeping the copy would leave the one dialog that misses any later fix to skinning.

The one place this dialog differs is the title label position. The other dialogs place the label at a top of 90 twips, but this one uses 120. So I pass 120 explicitly to `AddTitleStrip` rather than accept the default. The other differences are handled through how I call the helpers. The back colour goes to the dialog and its three frames, so I pass all four to `PaintBackColor`. The back picture goes only to the dialog itself. Unlike the Items List Properties dialog, this code never turns on background auto-fill for it, so I call `PaintBackPicture` with just `{this}` and leave the auto-fill flag at its default. The title picture is still applied after the title colour, so a picture overrides the plain strip colour, and before the back picture, as now. `SetFormIcon` stays first.

The edge cases the helpers must keep are these. An unparsable `g_sBackColor` must leave every palette alone. An empty picture name or a file that does not load must change nothing. After this, the `ProgramFolder` and `ColorValue` includes may no longer be used here. That still needs a look, since the frame-layout code below may need one of them.

A test should construct the dialog and check four things. The fixed pixel size must match the twip conversion. The title strip must sit at 0,0 with a width of 6735 and a height of 495 twips. The label must read "Parameters" at 120,120 in bold 9.75 point. After `Form_Load` with a valid back colour, the dialog and all three frames must carry it; with an invalid value their palettes must be unchanged. A missing title or back picture must leave the window brushes as they were.